When the phone is unplugged or refuses a step, the app often logs success anyway. Turning off developer options at the end of an uninstall batch never looks at the result, so a refused setting or a missing phone still reads as done. Blocking auto-start ignores the background and force-stop runs, so an app whose phone went away is reported blocked and remembered. Failures should be logged with the real reason the bridge or phone gave, even when the error output comes as raw bytes. A huge error output should be cut short so it cannot freeze the log.

Today read_package_listing builds its failure text inline: it takes result.err trimmed, or "exit code N" when that is empty. It never reads raw_err, and it does not cap the length. Other callers need the same reason. The developer-options switch needs it when it exits non-zero, which is 255 with "Security exception: ..." when the phone refuses. So I pull the logic out into failure_reason. When raw_err is present, I decode it with a new lenient decoder in platform, because the text is only shown and a strict decode that gives nothing would lose the reason. I cut the text at 4000 characters and add "…", which is enough for a Java stack trace but keeps one log line bounded.

Auto-start blocking is harder. The phone prints nothing useful for deny_background or force_stop, so checking their exit codes alone could fail packages for noise. What counts is the bridge's own complaint that no phone was reached. I only accept a run with a non-zero exit, empty standard output (decoded and raw both), and a trimmed stderr line starting with the lower-case "error:". The phone's tools use "Error:" or "Security exception:", so the case-sensitive prefix tells the two apart. I scan every line because the bridge may first print "* daemon not running; starting now". I take the first match, cut the same way. In the caller, restrict_package returns a small struct so that both a RunError and such a line end that package's steps, and the package is then not saved.

Tests should cover three things. A package unplugged during disable-user still logs its receiver, but fails with "error: no devices/emulators found" when the background or stop run reports that, and the later packages keep going. A phone's own "Error:" must not fail the package. A switch that exits non-zero logs the note with its reason.